The A-Z case folding and the backslash-or-slash separator test are each written out by hand in several places: the known-output tracker, the wildcard matcher, name comparison and arcpack's suffix check. The copies can drift apart, so path and name comparisons could quietly start to disagree. One shared definition is wanted, with no change in behaviour.

In this file, foldedHash lowercases A-Z by hand before it maps '/' to '\'. isSurelyMissing relies on a file-local isSeparator that accepts '\\' or '/'. The extractor has its own isSeparator, and the wildcard matcher, asciiFolded and arcpack's endsInSlf each repeat the same A-Z fold. The other files are moving to foldAscii and isPathSeparator from slf/format.h, so here I include that header, drop the local isSeparator, and call the shared helpers. I keep the separate '/'-to-'\' step in the hash, because folding case and treating both separators as one are two different rules. The fold is ASCII-only, which matches how the game compares names, so bytes above 127 must pass through untouched.

Nothing should change in behaviour. Tests should pin that down: mixed-case paths with either separator still hash to the same slot, isSurelyMissing still finds the last component after either separator, and a name with non-ASCII bytes folds the same as before.